The installer log is opened and closed around every small group of lines. Each group reopens the file and recomputes its path, so logging is scattered, fragile, and easy to get wrong. The log should stay open for the whole launch, and the code that only writes lines should just write them.

Today AppendElementsToLog calls OpenInstallerLog, writes the total argument count and each command-line element, then calls CloseInstallerLog. The comment says the log was closed before the start, so this list goes to the same file by reopening it, like every other group of lines. Many places repeat this pattern: the retry note, ReportNoRuntime, staging, and the prerequisite passes. Each reopen recomputes the path. The prerequisite and staging code also has to remember to close the log on every early return. The log is becoming something the launch owns, held open by a session for the whole run. So this function should only write.

I'll drop the open/close pair and the comment that explains it. The writes and their order stay as they are. Whichever caller runs this must do so inside a running session, and I still need to check that the launch sequence holds one across this point. A test should check that the element list still lands in the same log file, after the earlier lines.